When a server stops, the end reason taken from the tail of its log can still show a database password from this installation. Today only passwords inside a connection string are hidden. A password that appears elsewhere, such as a MySQL error quoting the root password in parentheses or a command line with -p followed by the password, shows in clear, and so can a password that contains spaces. Every password stored for this installation should be masked wherever it appears in the reason, for both the login and world servers, before anyone sees it.

Right now reason_at_end reads the tail of a log and splits it on newlines. It converts each line with platform::console_text_to_utf8 and adds it to LastLines, which picks the reason. Whatever masking exists works only from the shape of the text, and the existing test about a connection string cut by the end of the read relies on that. Nothing in this path knows the actual passwords. A password in any other form therefore passes through untouched, and so does a password whose spaces break the connection-string pattern.

The installation already stores its passwords, so I read them with credentials::installation_passwords from paths::resolve_credentials_path(root) in a small helper, own_passwords. I then give that list to reason_at_end as a new parameter. Each line goes through util::mask_connection_passwords with the list right after conversion and before LastLines sees it. That way the reason LastLines chooses, and any earlier cause line it joins, is already clean. Masking the finished reason instead would risk missing text that LastLines trims or reshapes. Both login_server_end_reason (stderr) and own_log_or (realmd and the world server's own log) have to pass the list. The test still calls reason_at_end with one argument, so the header probably needs a default empty list, and I need to check that. If the credentials file is missing, I expect an empty list, and only the pattern masking should apply.

The test should write a credentials file holding a user name and two passwords, one of which has spaces. It should check that a connection line on stderr becomes …;mangos;<masqué>;tbcrealmd. It should check that a two-line reason whose cause quotes the root password contains no "Pw42", "espace" or "Racine". It should also check that the world server's LogFile named in mangosd.conf shows "mysql -p<masqué> refusé".